When the uninstaller runs its second stage, the first stage's copy of the action log is left behind unless a debug level is set. It should always be cleaned up. Also, when the installer starts without the machine's usual environment folders such as ProgramFiles, descriptions that refer to them break. Both should work regardless of how the program was started.

Today commonMain deletes the log copy only inside the uninstallAppSet branch, after signalUninstallerEnd, and only when arguments.debug != 0 and arguments.child. At debug level 0 the copy stays on disk. The condition is also tied to uninstallAppSet, not to whether a log path was actually given. I want it to mirror the removeUninstallerCopy call just above: when arguments.child && arguments.logSet, remove the log copy at any debug level, through a helper next to removeUninstallerCopy that takes arguments.log. That helper probably still needs writing. The removal should happen before signalUninstallerEnd, so a waiting installer never sees the copy once it hears of the end. signalUninstallerEnd stays under uninstallAppSet.

Separately, startupMain only opens the standard streams before the CPU check, so the program runs with whatever environment it inherited. I'll merge the system environment in right at startup so that folder variables descriptions rely on are present. That merge presumably needs implementing in the platform layer.

Tests should pin down three things. A child run with a log at debug 0 leaves no log copy. The copy is gone before the end signal. A description naming ProgramFiles resolves even when the launching environment lacks it.